The installation check builds its result rows by filling empty text fields with bare "" literals, including a conditional that mixes a computed hash string with a literal. This ties the row setup to the exact field types and can trouble stricter builds or later type changes. Empty fields should be written as plain default empty values, and every row's output and pass/fail result should stay exactly the same.

FileRow, the start-line row and the recorded-version row in CheckInstallation are all brace-initialized CheckRow aggregates, and every unused field gets a "" literal. In FileRow the hash column is `installed ? Sha256::Of(item.Data(), item.Size()) : ""`. That conditional only works if the conversion between the two branch types comes out right, and the literal converts silently to the type of the other branch, not to the field's type. If a CheckRow member is, or becomes, something other than std::string, a "" can still compile in odd ways or draw warnings. I can't confirm the member types from here, so I still need to look at the CheckRow definition.

My fix is to value-initialize the empty fields with {}. In the ternary, the else branch becomes an explicit std::string(), because a bare {} cannot be an operand of the conditional operator. I'm leaving the meaningful literals alone: "absent", "start line", "recorded version", and the addon::Version/addon::NoVersion conditional. They carry real content. Field order and the trailing booleans stay the same, and so does the later logic: the presence check, the start-line scan, and recorded.pass computed against addon::Version. Behaviour should therefore be identical. A test should confirm that, both when installed and when removed, the rows have the same names, paths, expected and found text, an empty hash column when not installed, and the same pass flags.